Free functions and methods across the project follow mixed naming conventions. Calls like ConfigureNumberField, Leave, ValueEntered and ValueToText are capitalised, while other helpers such as panelNumberField are lower camel case. The helper names should follow one lower-camel-case style, so the code reads consistently and new code has a clear rule to follow.

This dialog builds its NewValue field and calls ConfigureNumberField with the window name and the field name, as the temperature-limit and correction-graph dialogs and the main window's panelNumberField do. I am renaming that function to configureNumberField, along with VykGetNumber's Leave, EnterTyped and the ValueEntered signal, vyk::ValueToText, and VykRegisterKeys' autostart path helpers. Each rename has to reach every caller at once. A forwarding alias under the old name would keep two spellings alive, so I rename outright and let the compiler flag any caller I miss. Older VCL-style event handlers such as CloudTempK_Change and ButtOK_Click keep their names, and so do Text, Value and Txt_Validate.

Here the only change is the one call, with the same arguments and the same order. The header comment that names the function needs updating too. Behaviour should not change, so the existing tests of the number fields and window shell only need to build and pass. Connects that name the signal by pointer, such as &VykGetNumber::ValueEntered, will fail to compile until they are renamed. Any string-based connect or QML use of the signal would fail only at runtime, so I still need to search for those by hand.